The conversions between register texts and bit strings now return their warnings to the caller instead of sending them through a process-wide notice sink. As a result, the register editor's working copies drop those warnings silently. The editor should pass them on to whoever creates it, immediately and in the order they arise, so the user still learns when a register text or bit string was malformed.

Today WorkingCopies calls model::regHex2str8bit and model::str8bit2regHex when it switches a copy between text and bits, and again in write() when a bit-edited copy goes back to text. The codecs now return a Noticed<std::string>, and the global notify path is gone. So the plain assignments no longer compile, and even if they are patched to take .value, the notices are lost. The copies need a way to report them. I will have the constructor accept an optional Tell callback, a std::function taking a model::Notice, and store it in tell_. It defaults to empty, so existing callers such as tests that construct with only the register image keep working and simply stay quiet.

A small private helper, told(), forwards each notice in order when tell_ is set and then moves the value out. All three conversion sites go through it. I prefer this to a member list of notices that callers would have to poll, because the header promises delivery at once. write() converts a fresh copy on each call, so a malformed bit string reports again on each write. A test should build WorkingCopies with a recording callback, load a bad register text such as three hex digits, and request bits(). It should expect the notices in the order the codec produces them. It should also check that an instance built with only the register image does not crash.